The output line buffer that collects the DXF text keeps each line as UTF-8 behind a length prefix. Writing the file then has to walk every line, convert non-ASCII text to code page 932 and add the CRLF. A line that cannot be written, because it holds a character code page 932 lacks or a carriage return that would split it, is only caught part-way through the file. I want the buffer to hold exactly the bytes the file will contain, so it can be written in large pieces. Bad lines should be refused when appended, leaving the buffer unchanged. Reading a line back must still return UTF-8.

Today `append` builds a 7-bit-group prefix (twice the length, plus one when the text is not pure ASCII), copies the raw UTF-8 after it into 1 MiB blocks from `make_unique_for_overwrite`, and records a checkpoint every `kLinesPerCheckpoint` lines. `decodeAt` parses the prefix back, and `line` and the `Reader` hand out a view plus an ascii flag. Whoever writes the file still has to encode each non-ASCII line and add the line ending, one small piece at a time. Any encoding error only shows up then, after part of the file is already built.

I'll store each line as the file will hold it: ASCII text copied as is, anything else run through `Cp932Codec`, then "\r\n". A block then becomes a run of finished file bytes, and `block(index)` can expose it as a span of its `used` bytes. Writing the file becomes one call per block, and the file writer can send large pieces straight through without copying. I could keep the prefix format and add an encoded copy beside it. That would also work, but it doubles the memory and keeps the per-line walk, so I'm dropping it. The `Reader` goes too. Callers that read every line, like the test's `linesOf`, can loop over `line(i)` up to `count()`. `line` now returns a `std::string`: it finds the end of the line with `memchr` for '\r' and decodes from code page 932 only when the stored bytes aren't ASCII.

The CR is what makes this delimiting sound, so a CR inside a line has to be refused outright with `InvalidCall`. One pass in `kindOf` checks both ASCII-ness and CR. A CR byte cannot appear inside encoded text, because code page 932 trail bytes start above 0x0D. The CR check and the encoding both run before `reserve`, so a rejected line or an unencodable character such as an emoji throws without adding a checkpoint or touching `m_count`. The same goes for used bytes. The `m_count == kMaxCount` overflow check also stays first.

DXF output repeats the same strings constantly, like the layer name and group values. So I'll keep the last non-ASCII text and its encoding, with the codec created lazily. A repeated line then costs a compare instead of a conversion. Block memory moves to `LargeBuffer`, which takes zero-filled memory from the system and asks for huge pages. With that, 4 MiB blocks make sense, and `memoryUsed` sums `memory.size()`. The rule that a block's tail stays free when the next line doesn't fit is unchanged. `reserve` still opens a new block sized `max(kBlockSize, size)` under the same `uint32_t` limits, and takes the checkpoint after picking the block, so a checkpoint always points at its line's real block. Earlier lines skipped from that checkpoint can still hit the end of a block, though. The skip loop has to step to the next block without counting that as a line.

Elsewhere, the settings reader should reject CR and LF in the layer name up front, with a clear message, rather than failing when the buffer is built. The append entry point's name changes, and anything that used the `Reader` or the ascii flag needs updating. The code that writes the DXF file probably needs to loop over the blocks now, and I still need to check it.

Tests should pin down the exact bytes: "A", "" and "B" give "A\r\n\r\nB\r\n". A line with an embedded CR and an emoji line must both throw and leave the count at 3. After a reset, the bytes must be just "first\r\n". For the large case, "図面" should come back from `line` and end the block bytes as 0x90 0x7D 0x96 0xCA followed by CRLF. The total size must be the text plus 4 plus two bytes per line. Memory should stay within the file bytes, a small checkpoint index and two blocks of slack.